Every logging call in the programming code, such as the FX3 ROM boot loader path in StartFromRomBootLoader, sits behind a check that the logger exists. The guards clutter every function, and any new log line written without one could crash. The logger should always be present so that code can simply log. Behaviour and message texts stay the same, and output goes nowhere when no log is wanted.

Today StartFromRomBootLoader checks `if (m_pLog)` before it reports that the camera was found in its FX3 ROM boot loader. After the RAM download and WaitForEnumeration, a braced `if (m_pLog)` block chooses between the LOG_INFO success line and the LOG_ERROR line with the 0x%x result. The same pattern repeats in CCamUpdate_fx3 (OpenDevice, ReopenInterface, HoldInBoot), in CProgEngine::RestartFromRomBootLoader, and in OpenCameraOnly and ConfirmCameraDone. The guard exists only because m_pLog may be null. Rather than keep the guards, or hide them in a helper or macro, I want the invariant that m_pLog is never null. Then every call site can write directly.

That means whatever sets m_pLog, probably constructors and any setter that accepts a logger, has to supply a discarding logger when the caller gives none. I still need to check each of those places, because a single unguarded call on a null pointer would now crash where it used to be skipped. In this function I drop both guards and keep the messages, levels and control flow the same. The returned r and CloseInterface are unaffected. A test should build the manager and the FX3 updater without a real log and run the ROM boot loader path through success and failure without crashing. With a real log it should check that the same INFO and ERROR lines still appear.